The scripted folder answer in the test presenter's SelectFolder is taken apart into a flag and a copied string, then rebuilt, only to keep GCC's release build quiet. It should hand back each queued answer directly, with unchanged behaviour and no GCC warning.

Today SelectFolder records the caption and start folder. It returns nullopt when FFolders is empty. Otherwise it reads whether the front entry has a value, copies it out with value_or, pops it, and builds a fresh optional from the two pieces. The comment says this split exists so GCC's release build sees no uninitialised optional, which is probably a maybe-uninitialized false positive. The cost is an extra copy and two return paths that mirror each other.

I want one local optional that starts empty. When the queue has an entry, I swap it with the front and then pop. That gives a single return with no copy and no rebuilding. Behaviour stays the same. An empty queue gives nullopt, a queued nullopt (the scripted cancel) gives nullopt, and a queued folder comes back as is, including an empty QString, which still counts as confirmed.

A test should pin those three cases. It should also check that the caption and start folder are recorded even when nothing is queued. I still need a GCC release build to confirm the warning does not come back.